The bug-report class stores company name, email address and custom data, but nothing else can reach it. The app needs shared ways to report unhandled exceptions, crashes and earlier crash reports, and to file bug reports and feature requests, so failures get a form instead of vanishing.

Today the class holds static settings such as EmailAddressReadonly and CustomData, plus an instance flag HaveInternet from the connectivity probe. It has no static entry point, so App.UnhandledException and the crash hooks cannot bring up a report. I am declaring static functions; each report shows a fresh form modally, and they return when it closes. I am not going through a shared instance. A crash or an unhandled exception can come from any state, and one form per report avoids leftover state. init sets up the reserve and the crash hooks at start-up. A later call only renews the reserve, so calling it twice does not install the hooks twice.

UnhandledException logs the exception, shows the report, then asks Quit or Continue. Quit ends the process with code 1 and Continue returns true. The startup and control-handler tests should pin down the log order: App.UnhandledException, then the class name, then the message. ShowExceptionReporter takes messages such as "Signal 11 on Mac OS X" or "C++ exception". The crasher tests check that reason and exit code 1, both with a display and without one. CheckForCrashes reads the Logs folder, so Linux's logsFolder needs to return ~/Library/Logs when that folder exists. The setters probably set the existing static fields.